Kalvero gives every error reason and file-kind description only in English, whatever language the user's locale asks for. The command-line tool should give its reasons in German when the locale's messages are German. It should pick the language from LC_ALL first, then LC_MESSAGES, then LANG. The program's own words stay in English. The existing tests should keep checking the English wording.

Today the reason in a FileResult's error, and the text that DescribeFileKind returns, are plain strings. The tests compare them straight against English sentences. Once the reasons become translatable, the reason is no longer one string. It is a message that can be rendered in more than one language. The tests in this file, such as the SettingsForLogo refusal text and the FitLogo note-or-reason check, then have to ask explicitly for the English form through english().

In FitLogo, one branch of the conditional gives the fitted note and the other gives the error reason. The note must therefore have the same message type, so that english() can be called on the whole expression. I'll use the English rendering for these assertions because they pin down the wording itself, not the language choice. I'd rather do that than compare against a translated catalogue.

The language choice belongs in a separate CLI test. It should cover LANG=de giving German, LC_MESSAGES=de_AT winning over an English LANG, LC_ALL=C overriding a German LANG, and en_GB staying English. The "kalvero-cli:" prefix and the file name stay untranslated.